File names that are not valid UTF-8 get corrupted in the main form. This happens to file list entries, to the target folder field and to the file name edit. Dropping such a file, or typing or loading such a path, turns it into a different byte sequence. Later work then acts on a path that names another file or no file at all. Every path the form holds should keep its exact bytes, from a drop, a setter or a getter, while still being shown readably. Local files only, in the order given.

Today the form moves every path through QString. AppendToFileList adds QString::fromStdString(path) as an item's text. FileListEntries and RemoveFileListEntries read the paths back with text().toStdString(). TargetDirectory and SetTargetDirectory do the same round trip through the line edit. TFilenameEdit::FileName and SetFileName use the same pattern. fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. Converting back then gives different bytes. A Linux file name is arbitrary bytes, so the path we hand on can name another file.

Drops have the same problem one step earlier. LocalPaths goes through mime->urls(), url.toLocalFile() and QDir::toNativeSeparators, then toStdString. The toolkit's URL parsing and QString conversion have already lost the original bytes before we see them. Fixing only the widgets would not be enough, because the drop path is broken at its source.

I want the bytes held apart from the displayed text. For list items, MakePathItem(path) should build an item that carries the raw path and shows a rendering of it. PathOfItem(item) should give the raw path back. Both FileListEntries and RemoveFileListEntries have to use PathOfItem, or the matching in RemoveFileListEntries would compare renderings against real paths. For line edits, ExactPathText and SetExactPathText in files/ExactPath.h should keep the bytes alongside the shown text. TFilenameEdit uses the same helpers, so both widgets behave alike. For drops I read the text/uri-list data as raw bytes, turn it into a string_view, and hand it to LocalPathsOfUriList in files/UriList.h. That function percent-decodes each file URI straight to bytes. The QUrl and QDir includes can then go.

One alternative is QFile::encodeName/decodeName with the local 8-bit codec. That depends on the locale and still doesn't round-trip every byte. Another is to skip the URLs and accept only UTF-8 names, which just rejects valid files. Keeping the bytes as item data avoids both problems.

Edge cases: a line edit the user types into after setting it. The exact path should only be trusted while the shown text still matches the rendering of the stored bytes, otherwise the typed text wins; I still need to check how ExactPath handles this. The uri-list parser must skip comment lines starting with '#', handle CRLF line ends, drop non-file schemes and hosts other than the local one, and keep order. A percent-encoded %0A inside a name must stay inside one path. That is why AppendToFileList adds entries one by one and never splits text. Duplicate entries must still be removed one at a time, as the per-path counter in RemoveFileListEntries already does.

Tests should pin down a few things. A path with 0xFF bytes set on the list, the target edit and TFilenameEdit must read back byte for byte. A uri-list with %FF, %0A, a web URL and a comment must give exactly the local paths, in order. Removing entries must work for such paths too.